A scratch file in which many parts name the same, or overlapping, stretch of bytes for their vertex or index arrays makes loading copy those bytes once per part. A small hostile file can then use hundreds of megabytes and take far too long, even though nothing new is being read. Parts whose arrays lie in the same bytes should share one copy, so that memory tracks the file's size and not the part count. Loading and then drawing every part must stay within the hostile-file time and memory budgets. What each part shows must not change.

Right now each part gets its own arrays. `VertexList` owns a block of bulk memory holding its records, and it carries a content id taken from `detail::NextContentId`. Every non-const member (`data()`, `operator[]`, `push_back`, `resize` and the rest) takes a fresh id first, so the drawing can cache derived data under that id between redraws. `IndexList` holds a bulk-allocated vector of the entries the file actually stores, plus a count and an id. The reader fills these per part: `ForFilling` for the vertex records, and `ReadStoredIndices` for index entries. So a file that points thousands of parts at one stretch pays for that stretch thousands of times.

The cause is ownership. Each list owns its bytes, so identical or overlapping ranges cannot share storage. I am replacing ownership with views. A block of bytes copied once from the file is held in a refcounted, immutable block. Each list then records a pointer into that block, the number of stored bytes, and a logical count. I considered deduplicating by exact (offset, length) and keeping the owning types. That would not cover parts whose ranges overlap without being equal. It also keeps the mutating interface, and that interface is exactly what makes sharing unsafe. With views over merged stretches, overlap costs nothing extra. The bytes can be immutable because after loading nothing needs to edit records in place. Callers that build lists by program can make a list of their own from a span.

A view may start at any byte offset, so records are not necessarily aligned for `MeshVertex`. Reading therefore goes through memcpy and returns by value, and the iterator becomes an input iterator that yields values. The content id also goes away. Two lists now name the same contents exactly when they point at the same first byte, with the same stored length and the same count. The drawing can compare lists that way, or key its cache on the storage block and the view, instead of on `Id()`.

Edge cases carry over from the current code. Bytes past the end of the scratch file still read as zeros, but now they are not stored at all. A view keeps `storedBytes_` and treats everything beyond it as zero. The last stored vertex record may be cut short, and its missing bytes are zeros. An index entry cut short by the end of the file keeps only its low byte, which the one-byte memcpy into a zeroed value gives on little-endian hosts. An empty or all-zero list has no storage and a null pointer. Negative index positions return 0, as they do now. The hole handling in `ReadStoredIndices` stops reading after the last block that holds data, and the new reading path must keep that property, or a 2 GiB mostly-hole file will allocate its full length.

Other code has to follow. The reader probably needs to find every part's array places first, then merge the stretches and read each stretch once, and only then hand out views. Any code that mutated `VertexList` through `push_back`, `resize`, `at` or mutable `data()` has to build a list from a span instead. Drawing code that used `Id()`, or took a raw `MeshVertex*`, needs a look. `IndexList::Stored()` goes away in favour of `StoredCount`, `StoredData` and `At`, so its callers change too. The bulk allocator moves behind `SharedBytes::Allocate`.

Tests should pin down a few things. A file whose parts all share one array should stay within the memory budget for loading and drawing every part: 64 MiB plus four times the object file's size, never more than 128 MiB, with wider budgets under AddressSanitizer. Views at odd byte offsets should read correct records. Truncated trailing records and index entries should read as described above. `SameRecords` and `SameEntries` should hold for views of the same bytes and fail for distinct ones.